When the technician asks a running firmware update to stop, the serial send path keeps going. It only notices a write failure, a port that never connects within the reconnect wait, or a stall of many seconds with no byte taken. So a stop during the image transfer can take a long time to act on. The caller also cannot tell how many bytes the port actually accepted. The stop should take effect before the next write. Callers should learn how far the send got, whether it succeeds or fails.

Right now `wait_for_connected` polls every millisecond until the port connects or `SERIAL_RECONNECT_WAIT_MS` passes. After that, `serial_send_loop` keeps calling the write function in pieces of at most `SERIAL_WRITE_CALL_BYTES` until every byte is taken, a write returns negative, or no progress has been made for too long. Neither loop checks whether a stop was requested. The loop's `sent` counter is local, so a caller that gets `false` cannot tell whether nothing went out or most of the piece did. The update code needs that count to report progress and to decide what to say after a stop.

I will add an optional stop callback and an optional out-pointer to `serial_send_loop`, both defaulting to null. Existing callers and the scripted-port tests then keep working unchanged. I will not call `interrupt_requested` directly inside the loop. Passing it in keeps the loop testable with a lambda, and the tests already drive it through `ScriptedPort`. The stop check goes at the top of each iteration, before a write. Bytes already taken are therefore always counted, and a stop never cuts a write call in half. I bind a reference either to the caller's counter or to a local, so the loop body stays the same. I also zero it up front, so a pre-set value never leaks out on an early return. `serial_tx_bytes` becomes a wrapper around the new counted variant, which zeroes `*sent` before the early returns for no transport, no connection or a closed port. `wait_for_connected` also gives up once an interrupt is requested.

The test should cover three cases: a stop that is already set, where nothing is written, the result is false and the count is 0; a stop after two calls, which leaves a partial count matching exactly the bytes the port received; and a stop that never fires, where everything is sent and the result is true. The image sender then tracks offset plus taken.